The step that writes DependentLoadFlags into a program's load-configuration record refuses every 64-bit program with "a 64-bit program; only 32-bit programs are handled". We now need a 64-bit test build, because there are places where Wine runs only 64-bit programs. For such a build the step should point the directory at the ".lcfg" record and set the flags where a 64-bit loader reads them. The reading side should return the same value back. 32-bit programs must behave exactly as they do today, including the 64-byte directory size that older loaders need.

Right now SetDependentLoadFlags parses the layout and returns early if layout->pe32Plus is set. After that everything is built on two fixed constants. kLoadConfigDirectorySize (64) is the size the directory entry receives when it points nowhere yet and the record is found in the ".lcfg" section. kDependentLoadFlagsOffset (0x36) is where the flags are written, and it also sets the minimum that both the section-bounds check and the record's own Size field must meet. ReadDependentLoadFlags has no pe32Plus check at all. On a 64-bit image it would read the 32-bit offset and return whatever bytes sit at 0x36, which is wrong.

The cause is that the load-configuration record has different layouts in PE32 and PE32+. The pointer-sized fields before DependentLoadFlags grow in the 64-bit form, so the flags move to 0x4E. The directory size that makes sense there is 96 bytes, which covers the record up to the security cookie. Removing the refusal is therefore not enough. Both the size and the offset have to depend on the format.

I could add a second pair of loose constants and choose between them with a conditional at every use. That would leave eight call sites each picking separately, and one mismatched pick would write the flags at one offset while checking bounds at another. Instead I will group the two values into a small LoadConfigLayout struct, with kLoadConfig32{64, 0x36} and kLoadConfig64{96, 0x4E} in the header. Each function then selects one reference, format, straight after parsing and uses only its fields. The 32-bit values match the old constants, so 32-bit behaviour does not change. The old constants should be removed so no caller keeps using the 32-bit offset by accident; a search of the rest of the project for them is still needed.

Edge cases stay the same in kind but depend on format. A 64-bit record whose Size field is below 0x4E + 2 must still be rejected with the "too small" message. A record that does not fit in its section must still fail FileOffsetOf. The checksum is recomputed only if it was already non-zero, as before, and I will keep it that way. The directory entry offset already comes from the parsed layout, so it should be correct for PE32+ as long as DirectoryEntryOffset handles that format; it is probably worth checking.

The test should build a PE32+ image whose ".lcfg" section holds a 96-byte record. It should check that the entry points at the first section's RVA with size 96 and that the flags land at raw offset 0x4E. It should also check that the bytes at 0x36 stay zero, which proves the 32-bit offset was not touched, and that ReadDependentLoadFlags returns the same value. This probably requires MakePe to accept a pe32Plus argument and the fixture to expose its first-section RVA and raw offset.